Parameter mapping kinds are defined twice. The host-parameter table has its own list of kinds (none, integer, linear, exponential, square, inverse square, smooth cubic). The editor's controls already use a separate set of mapping constants for the same curves. The two lists can drift apart, and code that moves between the host side and the editor has to translate between them. I want parameter ranges, the host-side mapping code, its tests and the test plug-in to use the editor's shared mapping vocabulary. The numbers hosts and stored ranges depend on must not change.

Today ParamInfo stores an int32 `kind` that is read against a local ParamKind enum: kParamNone = 0, kParamInteger = 2, kParamLinear = 3, kParamExponential = 4, kParamSquare = 5, kParamInverseSquare = 6, kParamSmoothCubic = 7. SetRange first normalises the incoming kind. It casts both the kind and kParamKindLimit to unsigned and compares them, so anything above 9, and any negative value (which wraps to a huge unsigned number), is stored as none. It then fills in `span` and `offset` for each kind. For integer, `span` is floor(max + 1 − min). For the linear-family curves it is max − min. For exponential it is the log2 difference. FromNormalized, ToNormalized, SetNormalized and RefreshDisplay all switch on the same constants. The editor already passes kMapLinear to NumberDrag, so the curve vocabulary has two names for one idea.

The fix is to let the header include base/value_mapping.h and drop ParamKind entirely. The code then uses the ValueMapping names: kMapNone, kMapInteger, kMapLinear, kMapLog, kMapSquare, kMapInverseSquare, kMapSmoothCubic. I considered keeping ParamKind as aliases onto the shared values. That would keep two spellings alive, though, which is exactly the drift I want to remove. The host-side name "exponential" becomes kMapLog. The math stays as it is: offset and span are kept in log2 space, and FromNormalized applies exp2.

The thing I must not break is the numeric values. `kind` is a raw int32 that callers pass in, and the limit check compares against 9. So each shared constant has to hold the same number the old enumerator had: integer 2, linear 3, log 4, square 5, inverse square 6, smooth cubic 7, none 0. I still need to check that against base/value_mapping.h before relying on it. If the numbers differed, stored or host-facing kinds would silently switch curves. kParamKindLimit stays at 9, and its comment now says out-of-range kinds are stored as kMapNone. The `kind` field defaults to kMapLinear, and its comment says it holds a ValueMapping value up to kMapSmoothCubic. ValueMapping may contain editor-only mappings at 8 or 9. Those pass the limit check but fall to the default branch in the FromNormalized and ToNormalized switches. There the value is 0 clamped into the range and the normalised position is 0, the same as none.

The other edge cases are unchanged. A switch is an integer kind with range exactly 0..1. It reports exactly 0 or 1, with 0.5 counting as on. SetNormalized re-derives `normalized` through ToNormalized only for integer kinds. RefreshDisplay indexes `valueNames` only for integer kinds and only when 0 ≤ value − offset < span.

Several other places have to follow. IsSwitch in the header needs the new integer constant. The test plug-in's SetRange calls for gain, mode, frequency and enable need new names, and the frequency range uses kMapLog. The parameter tests need updating too. The header's explanatory comment should describe the table as the host's side of base/value_mapping.h. It should also point to program/host_params.h rather than the editor directory, since that file now lives there. Any other plug-in code still spelling kParam* names probably needs the same rename; a search will tell.

The tests should pin down the full round trip for every kind, under the new names and with the same expected numbers. That covers linear with and without offset, integer including the top step clamped to the maximum, the three switch cases, a two-step range starting at 1 that is not a switch, log 20..20000 landing at about 632.46 for 0.5, square, inverse square, and smooth cubic at two ranges. They should also check that none, 12 and −1 are all stored as kMapNone, and that IsSwitch is true only for integer 0..1.